A large sheet can hold a million cell records. Today reading a sheet keeps every cell as a full framed data record with its version stamped on it, and that costs a lot of memory. The cells should be held far more compactly until the sheet is applied, and the decoded result has to stay the same.

Right now TZcWorkSheet::read stores each cell as a TZcDataRecord in cells, sets each one's version to the sheet's, and leans on the shared read bytes outliving the sheet. applySheet then groups the cells by row using TZcCellRecord::rowOf and decodes each one with TZcCellRecord::read. The records are already tied to the read buffer, so what I store per cell can shrink to the position where the record starts. I will record reader.position() before next(), keep a pointer to reader.data(), and add a cell(i) that frames the record again at that offset and decodes it with bof.version. Framing the same bytes twice should give the same record. I could store decoded TZcCellRecords instead, but those are probably larger than an offset.

Once rows come from decoded cells, rowOf is no longer needed. applySheet has to decode ahead: the first cell whose row differs becomes the start of the next run, so that no cell is decoded twice. The workbook's reserve call moves over to cellsAt. A test should pin down that cells are applied the same as before across row boundaries, including cells that are not valid and get skipped, and sheets with no cells at all.